The asset generator draws name plates and intro titles only for the first course's three stages. Stages 6 to 8 need their own plates and titles on a Course2b.bmp sheet, matching the first course's look so the new stages fit in on screen.

Today the stage name plate is drawn by a local StageNamePlate helper inside the game-text sheet code. It hard-codes the plate geometry, including the 306 px right edge kept clear of the text box. The title lettering (Lettering 56, gold outline, dark shadow offset 3,3) is built inline in BuildGameTextSheet. A second sheet for stages 6 to 8 would have to copy both, and the two courses would then drift apart. So I'm lifting the drawing into DrawStageNamePlate, which takes the stage index, the number string, the name string and the color directly instead of the Words tables. I'm also adding StageTitleStyle for the title style. Both get declared in this header, next to a new BuildCourse2bSheet declaration.

The header now needs pictures/text.h for TextStyle. The old StageNamePlate becomes a thin wrapper, so GameText.bmp should come out pixel-identical, and a test should pin that. Since k feeds the circled digit as k+1, the new sheet probably passes 5 to 7. Its color and text choices still need checking in its own source. BuildCourse2bSheet also has to be registered wherever the picture sheets are built.